The ReopenAndCollect voice script test opens its second connection with the "handshake" scenario, but the test depends on the fake server sending nothing after ready. It should use a scenario that guarantees that, so the "late packet" check cannot be disturbed by stray traffic.

ReopenAndCollect calls voice_open twice for guild "42". The first call uses "no-discovery" and the second uses "handshake". In the second callback the test prints the ready state, registers a voice_listen callback that would print "late packet", and then drops the handle so that collection closes the connection. The whole test assumes no packet reaches the listener once the connection is ready. The "handshake" scenario probably no longer promises that, and may start sending data after ready. If it does, "late packet" can print depending on timing, and the test becomes flaky.

So I am switching the second open to the "play" scenario. My understanding is that "play" sends nothing after ready, but I still need to confirm that in FakeVoiceServer before relying on it. I am also putting that assumption in the test comment so the dependency is written down. The expected output should stay the same: the first callback reports its error, the second reports success with ready true, and "late packet" never appears.